When a state is the end of several consumption links that share a verb and tag, all of their processes are written in one list of consumers. If one of those processes also yields another state of the same object, the consumption is really one side of a state change. That change is never told: the consumption side only appears in the list, and the result side stays silent because it expects the consumption side to tell it. Each such process should get its change sentence, and only the remaining consumers should appear in the list, or in a single-link sentence when just one is left.

Today WriteIncomingLinkSentence queries the links into an end, works out the group verb, and then branches on the number of rows. For a single row, SingleLinkSentence checks whether the link is a consumption or a result into a state whose object also takes the other side from the same process. If so, it calls MakeChangesSentence and writes the change from the consumption link, returning "" for the result link. For more than one row the group goes to the fan-in path, which has no such check. So a consumer that is half of a state change becomes just one name in the list. Its result link still returns "" expecting the consumption side to tell the change, and the change is lost.

I want the change test in a form that works on any row of a group, not only row 0. I will pull the test out of SingleLinkSentence into a ChangeSentence(rows, row) helper that returns an optional string. It reads end, parent and link type for the given row and returns nullopt unless the end's parent exists, IsStateChangeSide holds, and MakeChangesSentence gives non-blank text. I pass "" as the sentence instead of the link's own sentence. The old check rejected a result equal to that sentence, so MakeChangesSentence probably returns the passed sentence when there is no change, and with "" a blank result means no change. That needs a quick check against its code. SingleLinkSentence then just calls ChangeSentence(rows, 0) and keeps its consumer-tells-it rule.

For groups larger than one, I filter before branching. Each Consumer row whose ChangeSentence gives text has that change appended directly and is dropped. The other rows are copied column by column into a new Rows, since the layout is rows[column][row]. The verb is computed before filtering, so what remains keeps the group's verb. If every row was a change, nothing is left to write. If one is left, it goes through the single-link path, which rechecks the change and finds none. I filter only consumers, because result links into a state are told by the consumption side.

ChangeSentence can throw SkipSentence when a state's row has gone. In the single path that is fine, because the exception is raised inside AppendBuiltSentence. In the filter, though, it would abort the whole group. I catch it there and keep the link in the list, so the other consumers are still written.

In the outgoing fan-out, the XOR decision should only be made once more than one link is chosen, since links that a change tells are no longer alternatives. Tests should cover these cases: two processes consuming the same state where one also yields another state of the object, expecting one change sentence and a single consumption sentence for the other; three consumers with one change, expecting the change plus a two-item list; all consumers being changes, expecting no list; and a consumer whose state row is missing staying in the list.